Tests reach the scale window through an accessor on the main dialog. That ties the list window to scale-window types. We want the reusable scale views (note table, piano keyboard, player, plot) separated from the scale window, with the editor's wiring gathered in one assembly area. The tests must keep finding the open scale window.

Right now every fixture gets the window by calling m_pDialog->ScaleWindow() after OnShowScale(). That means CMainDialog has to know about CScaleWindow. The view widgets CNoteTableView, CPianoKeyboard, CScalePlayer and CScalePlot live under scalewindow, even though they are views other parts could use. I am moving them into a scaleviews directory. The editor assembly leaves listwindow and goes to an assembly directory, and the midimenu kinds header moves to midichoices. With those moves, the dialog no longer needs to hand out the window itself. A free lookup in the assembly header, taking the dialog by reference, can return the scale window instead.

Every fixture needs the new header and the new include paths. Each call to ScaleWindow() becomes FindScaleWindow(*m_pDialog). That includes the mnemonics test and the two live-MIDI tests that chain findChild directly onto the result. The existing ASSERT_NE checks against nullptr stay, so a null return still fails those tests cleanly, though the two live-MIDI tests call findChild on it unchecked. The lookup probably returns null before OnShowScale() runs. How it finds the window still needs a look when I write it. The tests should confirm that the play panel, change dialog and analysis panel are still found as children of the window the lookup returns.